The window can now be resized, but the file grid forgets how wide the user dragged its first column. On the next run the columns go back to an even split. The width the user chose should be kept between runs and given back once the grid knows its width. It must never be so wide that the second column is pushed out of the grid.

Today FileGrid keeps the two columns evenly split on every viewport resize through keepEvenSplit(). This stops once the user drags the header border, which clears m_evenSplit. Nothing exposes that width for saving, and nothing can put it back. The window now stores its size between runs, probably through the WindowSizeStore that the window takes. So the grid needs a getter that returns 0 while the split is even, and a setter that takes a saved width. The setter cannot apply the width at once, because before the grid is shown its viewport has no real width. So I store it in m_keptWidth and apply it at the next resize, or straight away if the grid is already visible.

I rename keepEvenSplit to followWidth, because on a resize it now does both jobs. It applies any pending kept width once, then keeps the even split if one is still in force. The kept width is clamped. The lower bound is the header's minimumSectionSize. The upper bound is the viewport width minus defaultSectionSize, so the stretched second column stays visible. If that upper bound falls below the lower one, the lower one wins. A zero or negative width is ignored and leaves the even split alone. Tests should check that a restored width survives a reopen, and that a width too large for the viewport gets clamped.